The pulled-adapter test for a window on a zeksim unit behind a pseudo-terminal checks two unrelated things in one body. First it checks a unit restart during an upload, then an adapter pulled during an upload and while idle. When the restart part fails, the adapter checks never run, and the test name does not say which behaviour broke. I want the two behaviours as separate tests with shared setup. The restart case should also confirm that the failure message is shown in red. Upload start should get enough time on a loaded machine.

Today there is one test, APulledAdapterIsSeenAtOnceAndTheWindowConnectsAgain, under the PortList fixture. It starts a TZeksimProcess on COM 215 with the m328 preset, lock=0xFC and --realistic, opens the window on that port, sets a firmware file, and connects through a local lambda that waits for "Ignition connected". It then clicks Upload and sends SIGUSR1 to make the unit restart. It expects "Unit restarted - UNFINISHED..." and waits for the table to be valid again with no job pending and uploadRequest at zero. Only after all that does it start a second upload, stop the sim, and run the adapter-pulled checks. Because its waits use ASSERT, a failure in the restart half hides everything after it, and the test name only describes the second half.

I will split it. Both scenarios need the same startup and the same connect and upload steps, so I'll put those in a small fixture, PtyWindow, derived from WindowOnUnit. It gets StartOnPty, ConnectAndReadHeadOnPty and StartUploadOnPty helpers and owns the sim pointer. The later reconnect after a fresh sim replaces the pointer, so the fixture member must be reassignable. A member unique_ptr does that, and the fixture destroys it at teardown. StartOnPty contains ASSERT_TRUE, which only returns from the helper. The tests then call ConnectAndReadHeadOnPty inside their own ASSERT, so a failed start still stops the test before it goes far. That is acceptable. The helpers that return bool keep the assertion message at the call site, where Text("LabelInfo") can be printed.

The restart test becomes ARestartDuringAnUploadIsReportedAndTheHeadReadAgain. It keeps the SIGUSR1 step and the label text check. It adds a check that the LabelInfo background is kRed, because "says so" should mean the operator sees it as an error. The wait afterwards is narrowed to TableState being TABLE_VALID, with UnitRestarts still expected to be 1. I drop the conditions on the pending job, the job code and uploadRequest here. The previous wait in this test already confirmed JOB_NONE with nothing pending. uploadRequest only mattered because the old body went straight into a second upload, and the separate test no longer does.

The adapter test now starts its own upload on a fresh window, without a prior restart, and then runs the existing stop, dismount and reconnect sequence unchanged except for calling the helper. Its independence also removes a hidden dependency: the adapter checks no longer rely on the window state left behind by a restart.

I'll raise the upload-start wait from 3000 to 6000 ticks. On a loaded machine the --realistic sim can be slow to get from the Upload click to "Uploading firmware", and a short wait there would fail for reasons that have nothing to do with the behaviour under test. The hang-up wait of 60 by 50 stays the same. The comment should say why that bound still shows the hang-up is seen at once: a job that waited out its reads would take far longer.

I need to check that WindowOnUnit provides Environment, Open, WriteFirmware, presentPorts, home, Background and kRed the way PortList did. If some of them only exist in PortList, the fixture base needs adjusting.